Saving files together, such as the loan book with its configuration, can leave them out of step without saying so. Today the first file can be put in place before the second is fully written to disk, so a late write or sync failure already forces an undo. If that undo fails, the error is dropped and the user is told only of the original failure, while one file silently holds the new content. The save should write every new file whole before replacing any. When a file cannot be restored, the user should be told which one and why. Tests also need a way to make each disk step fail on demand.

Right now `AtomicFileWriter::commit` does everything in one go. It flushes the stream, checks the buffer error, fsyncs, closes the temporary, renames it over the target, and then syncs the temporary's parent folder. `CommitTogether` calls `commit` on each writer in turn. Before each commit but the last, it reads what that writer's target currently holds. If anything throws, `PutBack` restores the files already replaced. `PutBack` is `noexcept` and swallows every failure: an `unlink` that fails, or a writer that cannot rewrite the old content, simply disappears.

That causes two problems. First, the second file's write, fsync or close can fail after the first file has already been renamed. A failure that should have cost nothing then depends on a rollback. Second, when that rollback fails, the user sees only the original error and believes both files are unchanged, while one of them actually holds the new content. A crash between renames can still tear the pair. I cannot remove that moment, but I can make it the only moment where the pair is inconsistent.

I will split `commit` into `sync` and `replace`, and make `CommitTogether` a friend so it can drive the two phases. `sync` does the flush, error checks, fsync and close. On failure it discards the temporary and raises. A `synced_` flag makes a second call return early, and it still refuses to run after a commit. `replace` does the rename and sets `committed_`. `commit` becomes `sync`, then `replace`, then the folder sync, so single-file callers behave as before. `CommitTogether` then syncs every writer first, then reads the old contents of every target but the last, then renames in order, and syncs the folders only at the end. If rename `i` fails, I trim `replaced` to the first `i` entries, since only those were actually renamed. I considered keeping `commit` whole and just ordering the calls, but fsync has to finish for all files before any rename, so the two phases have to be separate.

`PutBack` now returns the files it could not restore. It catches `std::exception` and records `what()`, and it raises an `Exception` when an unlink fails. If nothing is left unrestored, the original failure is rethrown unchanged. Otherwise a new `EPartlyCommitted` carries the rename failure and each file left replaced, with a message saying the failed file holds what it held before and each listed file holds the new one. The folder sync now takes the target path and derives the parent itself, falling back to "." when the parent is empty. It syncs the target's folder where it used to sync the temporary's. These should be the same folder, since the temporary is named from a prefix beside the target. Whichever caller does the paired save probably needs to catch `EPartlyCommitted` and mark both files unsaved; that still needs a look.

For tests, a process-wide fault hook is consulted before each step: create, write, sync, close, rename, remove and folder sync. A scoped object installs it and restores the previous hook when it goes out of scope. A fault on close still closes the descriptor and then reports the injected errno. A fault on write is checked once per drain that has data to write. A fault on the folder sync skips the sync silently, because that step is best effort. Create sets `errno` and returns -1 so the existing `raiseSaveError` path reports it.

The tests should pin down the exact order of steps for two writers. All creates come first, then write, sync and close for each file, then the two renames, then the two folder syncs. Another test should fail the second rename and check that the first file is restored. It should also fail the restore itself and check that the exception names both failures and leaves the new content in place. A data-files test should fault each step of the loan book and configuration save and confirm the two files always form a pair, or that the message says what each file holds.